When a restore fails, the restore thread reports only a bare 0 or 1. The user cannot tell whether the phone was unplugged, no device was found, the tool crashed, or the backup set itself is broken. Each failed restore, and the apps step on its own, should carry a cause the interface can show. A set whose data folder marker points outside the set should be refused like an apps folder that does. Archives or app lists that are pipes, endless, or oversized should fail cleanly rather than hang the restore or be read whole.

Today the restore tests check only the final result, the number of events, progress values, the count of failed apps, the installed apps and which tool runs happen. A disconnect, a missing device, a crash and a set without Manifest.plist all end in the same 0. Nothing pins why a run failed, so a cause cannot be checked until it is part of what the restore thread exposes. I want every failing row of personalDataOutcomes to name its expected cause. A disconnect maps to Disconnected, no-device to NoDevice, a crash to ToolCrashed, and a set missing Manifest.plist or Info.plist to BackupIncomplete. "Finished, then aborted" and the split error word stay Unknown, because no specific word identifies them. The success rows expect None.

Comparing the raw enum integers would give an unreadable failure message. I'll add a small COMPARE_CAUSE macro that compares FailureCauseName of both sides, casting the expected int back to enumFailureCause so QFETCH'd data columns work. The companion backup and emulator tests probably want the same style. The thread needs to offer FailureCause() and AppsFailureCause() returning something with an eiCause member. Those accessors, FailureCauseName, and the cause enum values still need a look in the engine code to confirm they exist.

In appsAndPersonalData, the apps-folder escape already fails before any tool runs. The data folder marker deserves the same guard. After the IPA check, I'll turn off apps and point qstrDataFolderName at a sibling set through "../". The expectations stay as they are: one event, result 0, and the same number of tool runs. The new expectation is the BackupIncomplete cause, since a marker pointing outside the set means the set cannot be trusted.

The apps step needs its own cause, because app failures are counted and the restore goes on. In appsThatFail the failures are missing archives plus a refused install, which share no cause, so AppsFailureCause should be None. When every failure is of one kind it should name that kind.

craftedSets covers that case and the hostile inputs. An archive that is a FIFO must never be opened, since opening it for reading would block. It counts as one failed app with BackupIncomplete, while a.ipa from the same list still installs and the result stays 1. The list itself is then replaced in turn by a FIFO, a symlink to /dev/zero, and a file just over CBackup::iIpaListMaxBytes, built by repeating "a.ipa\n" enough times. Each must fail the apps step with result 0 and BackupIncomplete, and none may be read to the end. The engine probably needs a regular-file check and a bounded read; that limit constant has to be public for the test to size its input. The same RestoreRun is reused across the loop, so InstalledApps must still be just "a" at the end, showing nothing more was installed. mkfifo needs sys/stat.h.

Finally, endRunningTool already ends a silent tool at run 6 and checks result 0 and the apps progress. I'll add that ending a run this way reports Disconnected, matching what a user who pulls the cable would see.